Transfers leave no trace today: after a download, upload or verify there is no record of what the controller was given or found to hold. When verify finds differences, it only lists them and cannot say which known configuration the controller actually holds. Each transfer should be kept in the configuration's history with how it ended. A differing verify should name what the controller holds when that is known, so the user can tell what is really in the controller.

Right now verifySummary returns kConfigurationMatches when there are no differences. Otherwise it returns kVerifyDiffers followed by differenceLines, and nothing else. To say what the controller holds, the history has to compare controller contents with earlier images, from downloads (an Image) and from uploads or verify reads (what was read back). Both need the same ControllerMemory form, so I am adding a memoryOf for an Image next to compareWithImage. The upload side gets its own overload, which is why the uploaded controller now keeps its block table. Raw constants are a poor basis for comparison, because an upload only reads whole slot pages and an image may carry trailing bytes no block uses. So occupiedMemory walks the block table one kBlockRecord at a time, takes the function at offset 1 of each record, and sums constantCount from the catalogue. It then trims the constants to slots*4 bytes. The trim uses std::min so it never lengthens anything. If any function is missing from the catalogue, the occupancy is unknown and the memory comes back untouched rather than being cut wrongly.

verifySummary takes an optional heldAs. When heldAs is set and there are differences, a controllerHolds line goes between the header and the difference lines. A match still yields kConfigurationMatches. Callers in the link commands must pass the verify result's heldAs along, and sendImage reporting a TransferResult is what lets the record keep how each transfer ended. Tests should pin several cases: trimming with known functions, no change when a function is unknown, no change when the constants are already shorter than the occupied slots, and the summary both with and without heldAs, including that a match ignores it.